Screen reader users cannot navigate the app by headings. The view titles and section captions look like headings on screen. Examples are the agent-connection page's title, its "在终端运行一次，连接 Codex" card caption, the "然后，直接这样说" caption and the "当前本地词库" caption. To assistive technology, though, they are ordinary text, so someone using VoiceOver or a similar tool cannot jump between sections or see how a page is laid out. Titles and section captions in this view should be exposed as headings, as they are across the rest of the app, and their visible look should stay the same.

Right now the connection view builds its title through the local `paragraph` helper. That helper passes the text straight to the `TextBlock` constructor and then sets the font, colour and line spacing. The three captions are `PlainText::label` calls. Nothing tells the accessibility layer that any of these texts is a heading, so a screen reader treats them the same as the body paragraphs under them.

There is now a shared way to mark a widget as a heading for assistive technology, `AccessibleHeading::mark`. `PlainText` gains a `heading` sibling of `label` that calls it. For the captions, the simplest fix is to use `PlainText::heading` in place of `PlainText::label`. It takes the same arguments and returns a label that looks identical, so the layout is untouched.

The title is harder because it is a `TextBlock` made by `paragraph`. I'll give `paragraph` a trailing `heading` flag that defaults to false, so the body paragraphs and the examples block keep calling it unchanged. Only the title passes true. I could also wrap the title in a separate heading widget, but that would be more work than the flag.

Ordering matters here. In `PlainText`, the mark is applied before the text is set, because the first text change is what creates the label's accessible interface. If the mark comes after that, the already-created interface probably will not report the heading role. I expect `TextBlock` to behave the same way. So in `paragraph` I'll construct the block with empty text, mark it if asked, apply the font, colour and spacing, and only then call `setText`. That reordering applies to every paragraph, not just headings. The visible result should be the same, since the same properties end up set either way. Still, it is worth a glance to confirm `TextBlock` has no layout that depends on having its text at construction time.

Other views get the same treatment as part of the same effort. The sidebar caption, the empty-state title, the history title and version lines, the import title, the review header and finished heading, and the reading column's caveat caption all become headings. `symbolHeading` and a flag on the reading column's `symbolLabel` cover the symbol-plus-text rows. This view has no symbol rows, so it only needs the new include and the `PlainText::heading` and `paragraph` changes. The `SelectableText` fields for the command and path stay plain text, because they are content rather than captions.

For tests, I'd build the view and query the accessible interfaces of the title and the three captions. Each should report the heading role, and each accessible name should match the visible string. A body paragraph should still report as plain text, which confirms the default flag leaves non-headings alone. One check should confirm that the heading role survives a later text change, since that is where the ordering could go wrong. A rendering or size check on the title would catch any layout regression from passing the text after construction.